Four preview dialogs each carry their own copy of identical logic: when the dialog becomes active again with no preview open, the preview comes back. These are the effect list, narration list, narration, and face list dialogs. Consolidate this into the shared preview dialog base so the behaviour lives in one place. Keep it opt-in, so other preview dialogs are not affected.

Today EffectListEditor, NarrationListEditor, NarrationDialog and FaceListEditor each override changeEvent with the same body. They call QDialog::changeEvent, then call OpenPreview when the event is an ActivationChange, the window is active and visible, and view().IsOpen() is false. This covers returning from a step dialog that closed the preview. The shared base, PreviewDialog, only handles showEvent, which opens the preview if none is open. I want one changeEvent in PreviewDialog with the same condition. Doing it unconditionally would change behaviour for any other PreviewDialog subclasses, so I gate it behind a private flag. It defaults to false and is set by a protected ReopenPreviewOnActivation() call that the four constructors make.

The four overrides and their header declarations go away. The dispatch still reaches each subclass's OpenPreview through the pure virtual. A test should check two things. Activating one of the four with the preview closed reopens it. Activating an opted-out dialog does nothing beyond QDialog's default handling.